Shape-aware fits, such as a shape parameter at large n, sometimes come back marked as not converged after a stalled criterion or a failed line search. The optimum is located far more tightly than any fitted value could tell apart, but rounding in the inner fits leaves a gradient along the stiff shape coordinate that stays above the loose gradient test. These fits should be reported as converged when the quadratic model promises only a negligible further decrease of the criterion. False non-convergence warnings mislead users and break downstream checks.

In outer_newton, the stalled-criterion exit is checked before the Newton direction is computed, and its converged flag depends only on the gradient being below loose_gradient_tol on the coordinates that are not flat. The failed-line-search exit uses the same gradient-only test. Along a stiff coordinate, inner-fit rounding can leave |∂V/∂ρ_k| above 1e-3 even though the Newton decrement is tiny. The decrement is the better measure of what is left to gain, so I want a second way to be converged: the decrement falling below a new loose_decrement_tol, set in NewtonOptions to 1e-6 nats.

For that, the stall check has to come after the direction and decrement are computed. I move it to just after the strict kDecrementSmall test, so that test still gets the first chance to return a fully converged result. I compute one flag, nothing_left, defined as the loose gradient test or the loose decrement test. The stall exit and the line-search-failure exit both use it, so they judge convergence the same way. The stall check keeps its guards as they are: min_steps_for_change, !judged_by_gradient and criterion_stalled. One consequence is that a stalled iteration now pays for the direction solve before it returns. That is cheap next to the evaluation. If the system is singular and the code falls back to steepest descent, the decrement computed on that path still needs a look, to make sure it cannot be small by accident. The strict gradient check stays first.

A test should build a case where the criterion stalls or the line search fails while the gradient is above loose_gradient_tol and the decrement is below 1e-6, and expect converged to be true. It should also check that a large decrement together with a large gradient is still reported as not converged.